Writing a handheld image to JSON quietly compacts each database, so anyone walking records by slot loses their place just because the image was saved. Serializing should leave databases exactly as they are, while producing the same JSON as today.

`Database::Records()` is declared const, yet it calls `Compact()`, which is also const and still rewrites `records_` and relies on `removedCount_`. So a const-looking read rearranges the slots. `Device::ToJson()` is const and calls `db.Records()` for each database, which means writing the image compacts every database. That conflicts with the promise in `PurgeDeleted` that a reader walking the slots keeps its place. I'll drop const from `Records()` and `Compact()` so the compiler flags every caller that only holds a const `Database`. The header, and probably some `mutable` members, also need a look. Keeping `Records()` const by returning a compacted copy would hide the same surprise and cost an allocation.

`ToJson` stays const, so it can't call `Records()` anymore. Instead it walks `SlotCount()` and `Slot()`, skips null slots, and tracks a `first` flag. That keeps the record order and separators, including the bare "]" when a database holds no live record. Callers that need `Records()` but hold const references, such as the CLI's `Show` loop and the round-trip and bundled-sample tests, switch to non-const `Database` references or pointers. The round-trip test should still compare `ToJson` output byte for byte. A useful check is that calling `ToJson` on a database with removed records leaves `SlotCount()` unchanged.